The start-up probe for the main window only reports time to first frame and peak memory. It says nothing about how much CPU the home screen's animated logo burns while the window just sits there. We want an optional way to have the probe measure and report that idle CPU cost, so the runner can compare it.

Today the probe builds the main window, and once the first frame is painted the callback prints the frame timing and peak resident memory. Then it opens each simulation, flushes and quits. The home screen is never left idle, so the logo animation's steady CPU cost is never seen. I want the runner to start the probe with "--idle-cpu S". When S is positive, the probe sits on the home screen for that span before it opens the simulations, because opening them would change what is on screen.

I read the seconds once in main through idleSecondsAsked and capture them in the lambda. The helper returns 0 when the flag is missing, which keeps the default path as it is. The measurement has to happen inside the callback and go through nested event loops, so the animation keeps running. It comes before openEachSimulation, and the settle second keeps first-paint work out of the figure. A test should check that the idle-cpu-percent line appears only when asked and that the other figures still print.